Building the dialog button helper produces a compiler warning because the Run button's click handler captures a value it never uses. The build should compile cleanly with no change in behaviour, so real warnings are not lost in the noise.

In MakeRunButtons, the handler bound to the run button is a lambda that captures both dialog and runId, but its body only calls dialog->EndModal(wxID_OK). runId is used solely as the id argument to Bind, outside the lambda, so the capture is dead. Clang flags this as an unused lambda capture. The fix is to drop runId from the capture list and keep dialog. I prefer this over silencing the warning with a cast or attribute, because the capture serves no purpose at all.

Behaviour does not change. The handler is still bound to runId and still closes the dialog with wxID_OK. The help and cancel bindings nearby capture only what they use, so nothing else here needs touching. Other warnings elsewhere in the project may still need a look. No behavioural test applies; the check is that the file compiles cleanly and that the run button still ends the modal dialog with wxID_OK.